When a termination request arrives during play and the main thread never returns to it, the guard's save does not match what an orderly end from play would write. This shows most clearly on a finished game's completion screen. The guard should write the same file and end with the same status as the orderly end, so a forced quit loses nothing.

Today KeepLastSave copies what SaveForTermination would write, using Copier into a Stored, and keeps those bytes for the guard. FullScreen calls it after every frame of play. The orderly end from play does more than that: it leaves play first. Leaving play turns a finished game (MODE 4 or 5, dispatcher or mail train finished) into a request for a new free-play game, and only then saves. The guard therefore writes a finished game that the orderly end never would. The guard also keeps only bytes, not the status SaveForTermination would end the run with.

I'll split the function into two. One keeps the save as things stand, for waits for the player and after saves. A play variant applies LeaveFinishedGame to the copy, and RunScreen passes it to FullScreen. Both should keep the status along with the bytes. I'm splitting rather than always leaving play, because outside play nothing is left. The settings now go through the copy too, and Copier's packed has to copy its second byte as well. WriteFile then takes the settings it writes instead of the whole Game.

Every frame still keeps this copy, so it must allocate nothing, and the frame-allocation test has to use the play variant. A test should run each finished mode under the guard. It checks that the guard's bytes equal the file the orderly end writes after LOOP returns Terminate on a requested end, and that the exit status is 0.